Every pointer device opens its underlying HID device when it is created, and it carries machinery for observing raw input values and input reports. Nothing in the program needs raw input any more. That path costs an open device per pointer, adds a whole layer of interface types that every backend has to provide, and exposes an observation API nobody uses. The conformance check is also misspelled as "confirmsTo". I want pointer devices reduced to identity and pointer properties only, with no raw-input surface, and the check renamed to conformsTo, which callers will use under that name.

Today PointerDevice derives from enable_shared_from_this so it can hand out ObservationTokens from observeInput and observeReport. Its constructor calls m_client->createDevice() and stores the result in m_device. addObserver puts each callback in a QUuid-keyed map and calls updateInputRegistrations. That function registers value or report callbacks on the HidDevice while some observer is present, with reports cut to kReportLength bytes, and drops the registration once the last observer leaves. The input callbacks keep the device alive with shared_from_this while they walk the observers. All of this only serves raw input, which we no longer consume. The cost is real: every pointer opens a HID device at construction, and each backend must implement createDevice and the HidDevice interface.

I'll remove this feature outright instead of making the device open lazily. Lazy opening would keep the maps, tokens, registrations and keep-alive logic around for no caller. Without observers, nothing takes weak_from_this or shared_from_this, so enable_shared_from_this can go. Creation still goes through create() with a Passkey constructor and shared_ptr. The "never fails" comment on create() described the unreachable-device case, so it goes too. At the event-system layer I'll drop HidDevice, createDevice, HidInputValue, HidElement and the input callback aliases. HidEvent, HidEventCallback and HidPropertyChangedCallback go as well. That means the threading contract should no longer promise that callbacks receive an event, only a service. The observer_map include and kReportLength leave the implementation. Any fake backend in the tests, and any real backend, probably still overrides createDevice and needs updating. The describe(HidInputValue) helper and its test need a look too.

confirmsTo becomes conformsTo and still forwards to m_client->conformsTo. The identity test should check conformsTo(1, 2) as true and (1, 6) as false for a mouse service. The test for describing input values goes away with the type.